Opening a DXF file that is not UTF-8 fails today with "stream did not contain valid UTF-8". Older drawings are commonly saved in a legacy code page, such as a Chinese or Western European ANSI page. These files should open with their text read correctly, decoded by the code page the header names. Newer files should still open even when a few bytes are invalid. Plain UTF-8 reads should stay as strict as they are now.

Right now read_utf8_file opens the file (with O_NOFOLLOW when asked), reads it whole into one buffer, and rejects it if is_utf8 fails. Both the DXF open paths and the DWG conversion result go through this call. As a result, any legacy-code-page DXF is refused before the reader ever sees it, even though its header states how its bytes should be read.

I don't want to loosen read_utf8_file, because other callers rely on its strictness. Instead I'll move the open/stat/read loop into a file-local read_whole_file. read_utf8_file then keeps its check on top of that. A new read_dxf_text_file returns the bytes unchanged when they are already UTF-8. Otherwise it passes them to cad::dxf::dxf_file_text, which works out the code page the same way the engine does. The header comment says a file that names no page is treated as ANSI_1252. Files of AC1021 or later are defined as UTF-8, so when they contain stray bad bytes I'll repair them with g_utf8_make_valid rather than fail. Those bytes then become the replacement character, as they do on the page. Read errors still come back unchanged.

The DXF command, native open, and the DWG read_result callers switch to the new function, and the header gains its declaration. Tests should cover several cases: a UTF-8 file passes through byte for byte, a file in a named code page decodes to the expected characters, and a file with no page falls back to the default. An AC1021+ file with invalid bytes should load with replacement characters. read_utf8_file should still reject non-UTF-8 input.